In the simulated desktop, the favourite folders show up as plain files. They exist only in the simulation, so asking the machine for their icons gives a generic file icon. The wanted result is that each favourite folder shows a folder icon that matches the one the menus draw beside folders. A file inside such a folder should still get the machine's icon. Named symbols should come from the product's own drawings and not from the machine.

Right now SimulatedAppIcons only knows the applications and processes of the SimDesktop. iconForFile returns a theme icon for a known bundle path and passes every other path to the machine's FileIcons. symbolImage always goes to the machine. The machine has no idea the favourite folders exist, so they get a plain file icon. I'll read desktop.favoriteFolders() in the constructor, next to the applications, and store each local, cleaned path in a set. I'll skip entries whose isDirectory is explicitly false. iconForFile checks that set first, using exact matches on cleaned paths, so a file inside a favourite folder still falls through to the machine.

The folder icon has to be the drawing the menus already use, so I'll take it from Symbols with a light colour meant for dark surfaces. I'll expose it as a static so callers and the test can compare against it. symbolImage gets the same icon for "folder" and the drawn symbol for any other name that Symbols::isKnown accepts. The test should check that every favourite gets this icon, that it actually has visible pixels at a small size, and that a file inside a favourite still gets the machine's icon.